When I create a document from a template file, the copy is given a new name before it appears. It must still show and save the template's text and encoding, not look for text under a name where no file exists yet.

Once OnOpenDocument has read a file, the document probably still expects to fetch its source text from that path later, for Source view or saving. A template copy is renamed to an untitled or chosen path right after opening, so any later read from the path would find nothing. I add an override of the base class's empty HoldTextOf hook. It reads the file's text into m_buffer with LoadEncodedText, using m_fileEncoding and m_textForm. The template code calls it before the document gets its new name.

There are four cases to handle. A file opened as text already has its text in the buffer (m_textFromOpen), so I leave it alone. If the DOM is valid, I mark the buffer as the document's own text. If the DOM failed to parse, I set m_textFromOpen so Source mode shows the text that did not parse. If the read fails, m_ownText becomes None and the DOM stands alone. A test should check that a template copy is modified and carries the name it was given.